The help for `serve` no longer matches what the server does. It describes `seq` and `failed` in a single sentence under `/api/state`, but never lists the other fields serve adds to a record, such as the link state and its age. It does not say when the link counts as no-reply, away or ok, or what `/api/receiver` and MQTT do while the receiver is silent. The MQTT paragraph still speaks of "true"/"false". Users who script against the HTTP, WebSocket or MQTT output need an accurate reference, including the Home Assistant discovery behaviour.

Today `fieldTable()` walks every entry of `kFields` and prints one row per field: name, unit (or "-") and wrapped meaning. `CommandHelp` replaces the first `%FIELDS%` in a command's extra text with that table. `serve` has no table of its own. Its text says `/api/state` carries "the fields of monitor --format jsonl" and then names `seq` and `failed` in prose. Any further field the server attaches to a record, like the link and `age_ms`, has nowhere to be documented except more prose.

Hand-writing each served field into `kServeMore`, as is done now for `seq` and `failed`, would drift from the real output as fields change. Adding those fields to `kFields` unconditionally would be wrong the other way: `monitor --format jsonl` would show rows for fields it never writes. A second, separate table array would duplicate the row formatting. So I mark each field with whether only serve emits it, a `servedOnly` member that still needs adding in `kFields`. `fieldTable` then takes a `served` flag and prints just the matching rows. Monitor's `%FIELDS%` gets the fields it writes, and a new `%SERVED%` mark in serve's text gets the rest. `CommandHelp` loops over both marks and replaces each with its table, using the mark's length instead of the hard-coded 8.

The surrounding prose has to be brought up to date at the same time. `/api/state` should say "the fields below" and note that `age_ms` is as at the request and that it is 503 before the first record. `/api/receiver` should describe the 503 that carries `error`, `link` and the last known id and speed while the link is not ok. A short paragraph should define the link states: no-reply after a second without a record while the port is open, away while the port is gone, ok with the next record. It should also say that a change resends the last record with the same `seq` to WebSocket clients and the broker. The MQTT paragraph should cover the retained state every `--mqtt-interval`, "online"/"offline" on `PREFIX/online`, broker errors reported on standard error with retries and missed counts, and `--ha-discovery` with its cleanup on a later run. I must check these wordings against the server code and option table before committing to them.

There are a few edge cases. A command whose text has neither mark must come out unchanged, and one with only `%FIELDS%` must not be affected by the `%SERVED%` pass. Only the first occurrence of each mark is replaced, which is enough as long as nobody writes a mark twice. The inserted tables must not themselves contain either mark. Since `%FIELDS%` is handled first, a field meaning that happened to contain `%SERVED%` would get replaced too. That is unlikely, but worth keeping in mind.

Alongside this, `Record::polled` becomes value-initialised. A record made before any poll already had a defined time point, the clock's epoch, since the time point's default constructor sets it, so the braces change nothing for the age computed from it.

A test should check several things. Monitor's help lists no served-only field and serve's help lists each of them. Every entry in `kFields` appears in exactly one of the two tables. No literal `%FIELDS%` or `%SERVED%` survives in any command's help. Commands without marks keep their text byte for byte.